Opening a recording has three rough edges. When the copy ends, its progress dialog can still be on screen while a failure message comes up, so the message sits under a dialog that no longer does anything. A recording with no Morse code in it quietly pastes nothing, with no word said. And lines brought in by Open or Listen can land out of view at the end of the text box. Wanted: the progress dialog is gone before any message appears. An empty recording is reported by name. New lines scroll into view while the user's caret and selection stay put. Frames beyond the first 100 are mentioned once, in a notice that blocks nothing.

Today `FileOpener::finishRecording` takes the copy result, calls `deleteLater()` on `m_recording` and, "later" as its comment says, on `m_progress`. The dialog therefore stays on screen until the event loop gets round to deleting it. But `finishRecording` goes straight on to `m_dialogs.reportFailure` for an unreadable recording, and then to `openNext()`, which may report a missing text file next in line. Each of those messages can come up while the progress dialog is still showing. There is a second problem. When the copy succeeds with no lines, `m_paste(joinedLines(copy->lines))` runs on an empty list, so the user gets an empty paste or nothing at all, and no explanation.

The dialog has to leave the screen at once, but I still cannot delete it directly: `finishRecording` may be running inside the dialog's own event processing, for example from its cancel. So I'll add a `closeProgress()` that calls `reset()` and `hide()` on the dialog, then `deleteLater()`, and nulls `m_progress`. The `reset()` matters because QProgressDialog has its own minimum-duration timer, and without it the dialog could show itself again after being hidden. Before that I'll disconnect `m_recording` and disconnect the progress dialog from it. A late signal from the dying watcher then cannot reach a dialog that is on its way out, nor call back into the opener. Making `reportFailure` wait until deletion would be the other route, but that ties the message to event-loop timing. Hiding first is simpler and deterministic.

Next, I'll reorder the branches on the copy: an error is reported as it is now, empty lines are reported as "No Morse code found in %1" with the file name, and only a non-empty copy is pasted. A cancelled copy still pastes nothing and clears `m_pending`. I'll also update the class comment to say the dialog is gone before anything else is said, and that files opened together are reported one message at a time.

The window side is not in this part of the work I've looked at closely, and it still needs a look. The tests expect `appendAsPaste` to scroll the box to the vertical scrollbar's maximum. They also expect it to leave the user's cursor anchor and position exactly where they were, so that typing at the old end continues on the first line rather than after the pasted lines. They further expect the window to keep at most `MaxFrames` frames in `frameHistory()`. Once pastes take the total past that, it should show a non-modal QMessageBox named "framesPastHistoryNotice" that mentions "first 100" and tovrin3-decode, and show it only once.

The tests need to pin down several cases. For messages, a recording followed by a missing text file, and a silent WAV. In both, a failure hook records whether any QProgressDialog is visible at the moment of the message, and I force "copyProgress" visible right after `openFiles` so that the long-recording path is exercised. Exactly one failure is expected, naming the right file, with no progress visible then or after. The input stays empty only for the silent case.

For scrolling, I'll cover a caret at the start, a caret at the end, and a selection, and type after the paste in the end case. For the notice, I'll cover exactly 100 frames (no notice), 101, a limit crossed by a second paste of 60 after 60, and later pastes after the notice has already come. The checks are that the notice appears at most once, that no modal widget is active while it shows, and that the frame count equals the smaller of the total and `MaxFrames`.